The driver's station watchdog judges the station's silence by the date-time clock. When NTP steps the clock forward, or an operator sets it, a live station can be marked silent, and a silent station can stay green after the clock is set back. The watchdog must count only the time that really passed, including past the wrap of the 32-bit tick. drvvzt.status must never give a spool file count next to an oldest-file time taken from other files. Failures that the tick survives should keep their cause on standard error, once for a run of them, so they are not lost.

Today the core decides whether the station is alive by comparing LastPacketTime() plus settings_.Attention against clock_.Now(). All of these are date-time values in days. IdleTickDelayMs computes its wake-up from the same difference, scaled by kMsPerDay, and a comment admits the clock may be set in the meantime. That reliance is the whole fault. An hour's step forward makes a station that spoke 200 ms ago look silent. An hour set back keeps a station green even when the tick shows more than the attention interval has passed. I want the silence measured on the monotonic tick instead. I'll widen the 32-bit tick so a silence longer than one wrap still adds up, and keep a last-packet mark on that widened clock, set when the station chain is created and on every whole packet. The wake-up delay then comes from the same numbers: attention minus silence plus one, or 1 once the interval has passed.

The obvious alternative is to keep the date-time arithmetic and try to detect clock jumps. That is guesswork, and it still cannot tell an operator's correction from real elapsed time. The tick is already there and never jumps, so I measure on it.

For the tests, the watchdog cases each advance the tick and the wall clock independently. An hour forward on the wall with 200 ms on the tick leaves the station alive, with the idle wake-up at kDriverIdleTickMs minus 200. Attention plus 1 ms on the tick with the wall set an hour back makes it silent, and so does the same silence with the wall unmoved. Exactly the interval keeps it alive and asks for a wake-up 1 ms later, which pins the boundary as "more than", not "at least". Two half-range steps plus 100 ms check that the wrap is counted and not folded back to a small number.

The status file has a separate problem. The file count and the oldest time can come from different passes. The full count runs on its own interval, and other changes rewrite the file between counts. A spooled file or a forwarded oldest can then leave a stale oldest time beside a fresh count. I'll move the counting to a census kept per directory, for the spool and for the rescue area, so every write takes its count and its oldest from the same set. The free-function test for CountSpoolFiles goes with that. The new test first checks zero files and an empty oldest. It then spools one file aged 300 s and expects its own mtime, formatted by IsoLocalTime. Last, it adds a newer file, removes the first, and drops one into rescue to force an immediate rewrite. The oldest must now be the second file's.

Failures the tick swallows today vanish: the forwarder catch only clears forwarded, and the status catch is empty. I'll give each kind a reporter that logs the cause with a fixed prefix at most once a minute. The kinds are forwarding, backlog flush, watchdog, status, and port opening. Entropy loss when seeding the close code gets a warning too, and the seed now takes two entropy words from a single device.

To test the watchdog reporter, the recording view can throw from DrawStation with a set text. Two ticks, alive then silent after the 5 s attention, should give exactly one "station watchdog failed: indicator broken" line on the diagnostic sink. error.txt should still get the watchdog code twice, once per failure, so the code log stays complete while standard error is throttled.